The startup benchmark reads the program's shipped data from whatever folder the benchmark executable sits in. When it is built and run from its own location, that data is not there, so the timing is not representative. It should always use the shipped data in build/bin.

Right now the child process builds its starting state from ProgramFolder::current(). That resolves to the folder of the running executable, which for this benchmark is its own output directory, not the folder where the editor's shipped data lands. So the child probably starts with missing or different data. Then the measured time from spawn to every window being exposed says little about real start-up. I keep ProgramFolder::current() for everything else it fills in and only override its path with a compile-time TAVREL_BIN_DIR. I do not copy the data next to the benchmark, because that duplicates files and can drift out of date.

The build setup still has to define TAVREL_BIN_DIR as a string pointing at build/bin. I need to check that it is defined for this target. The header comment also has to say build/bin instead of "the program folder this benchmark sits in". A quick check should confirm that the child loads state from that directory and still prints its "shown" line.